When one window saves a file, other windows that show the same file are not told, so they go stale without the user knowing. A project's table window can also be saved over the file of another of the project's tables, so two slots end up on one file. Both gaps need closing.

Today the ChildWindow interface gives the main window a window's kind, its two closing steps and HeldFile. RefuseFileOfAnotherWindow uses HeldFile to stop a write onto a file another window stands for. That check can only see files that open windows hold. A project also knows the files of its table slots, even when no window is open on them, and nothing asks the project about those. After a permitted write, nothing tells the other windows either. I add two virtual hooks with no-op defaults, so existing windows keep working unchanged.

FileWrittenElsewhere(path) is called on the other windows after a write, so each can mark itself changed or refresh what it shows. RefusalForWriter(path, writer) returns a reason, or an empty string, and RefuseFileOfAnotherWindow raises a non-empty reason as the error. The writer is a const QWidget*, so the interface only needs a forward declaration of QWidget and not the full header.

The project then overrides both. One override refuses to save a table window under another slot's file. The other refreshes its tree when a slot's file is rewritten. The wizard also overrides FileWrittenElsewhere.

Tests should pin down three cases. Saving table 1 onto table 2's file is refused. A stand-alone window writing a project's slot file makes the project refresh its tree. A window saving the file it holds itself is never refused.